The copy test on the VamtKopie tab gives misleading numbers and says nothing when it fails. A very short copy rounds to 0 ms, so it shows a speed of 0. Every speed is worked out from the rounded milliseconds and is therefore coarse. A failed copy writes 0 into the time and speed lists, so the averages treat it as a very fast copy. When a copy or the deletion afterwards fails, the operator sees only the log line and never the cause. I want speeds measured precisely, failures kept out of the averages, and the reason for each failure visible on its log line and in the diagnostic output.

Button5Click runs the copy on the copy thread and gets the time back in nanoseconds. It converts that to milliseconds as a long double, rounds half to even, and uses that whole number both for the time graph and as the divisor for the speed. When the copy does not succeed, elapsed is set to 0. The speed is computed only when elapsed is nonzero, so any copy under half a millisecond gets speed 0. Even for longer copies the speed carries the rounding error of a whole millisecond, which matters for small test files. The code also adds elapsed and the speed label to Memo3 and Memo5 on every run, failed or not, and feedAverage then averages those zeros in with real copies.

I will keep the time at microsecond resolution: nanoseconds divided by 1000. The whole milliseconds for the graph and the log come from a new copymath::wholeMilliseconds, which still rounds half to even. The speed comes from a new copymath::speedHundredthsUs, which works directly from microseconds. I write it as one division of two products, size times 800000000 over microseconds times the divisor. That way an exactly halfway result stays exactly halfway and rounds to the even neighbour, instead of picking up drift from dividing in stages. It returns 0 when the elapsed time or the divisor is not positive. The old speedHundredths becomes a wrapper that multiplies milliseconds by 1000. Its evaluation order therefore changes, so its existing tests need a look in case any relied on left-to-right rounding.

A failed copy still plots 0 on both graphs, so the operator sees the gap. It no longer enters Memo3 or Memo5. feedAverage is still called for both lists, and I need to check that it copes with a list that did not grow on this run. The speed is computed only when copied is true; otherwise it is 0.

For the causes, copyTimed already returns a reason string. I will pass a reason out-parameter to deleteOnCopyThread so deletion failures carry one too. The line stored in Memo4 and appended to the data file stays exactly as copyLogLine produces it, so existing log readers are unaffected. The reason goes on as a tip on that line in the log window, through a helper object created lazily on Memo4 and held in the form. It is also written with qCWarning under a new logging category, which defaults to info. If the copy failed, its reason is shown. If only the deletion failed, the deletion reason is shown. A fully successful copy logs bytes, destination and microseconds at debug level. The form header needs the new member and the showCopyReason declaration. The QElapsedTimer include is no longer used here and can go.

Edge cases: a copy that reports zero or negative microseconds yields speed 0 rather than a division by zero. A failed copy's destination probably does not exist, so its delete will likely fail as well. Only the copy reason is shown in that case, which is the real cause. Timer4 is still restarted after the delete so that a tick missed during the copy does not fire at once.

Tests should pin down several things. speedHundredthsUs must give exact halfway rounding and handle the non-positive guards. wholeMilliseconds must round halves to even. A sub-millisecond successful copy must show a nonzero speed. A copy to an unwritable share must add nothing to Memo3 or Memo5 and leave a tip carrying the reason on its Memo4 line. Finally, the stored log line must be unchanged by the tip.